The hand-over look is tested only for how quickly it ends once the other thread goes to sleep. Nothing checks the opposite case: a look that never finds anything while the other thread keeps running. Such a look should spin for its full bound and then give up. It should not stop early, which costs a wake-up delay, and it should not run far past the bound, which burns processor time. A test should pin this timing down.

The existing tests drive THandOverLook::Look with a predicate and a TRunState for the other thread. The one visible here checks that a look ends promptly when that thread blocks, counting how often the predicate is asked. No test covers the case where the other thread stays running and never hands anything over. That case is the one where the bound THandOverLook::Most governs. A regression toward quitting early or spinning too long would go unnoticed.

I'll start a real thread that spins with Plat::CpuRelax until told to stop. As a safety net it gives up after ten seconds and then calls Blocks(), so a look that never ends terminates instead of hanging the suite. Processors are overridden to 2 so that looking is worthwhile at all. I then run five looks with a predicate that always returns false. Each must return false and take at least Most.

The upper bound is the fragile part. A loaded machine can stall any single look, so only the shortest of the five is held under 10 milliseconds. Per-look upper checks would be flaky. I also check that look.Looks counts exactly five, which assumes the counter increments once per call to Look; that still needs a look in the class. The test needs atomic, thread and algorithm headers for the flag, the thread and std::min.